Typing a character outside Latin-1 and the key table, such as the euro sign, Greek or Cyrillic letters, produces nothing today: the keyboard drops it. Such characters should reach the program as real key presses, so users with non-English layouts can type into input fields.

Today TranslateKey rejects any code above 0xFFFF. For codes below 256 with no table row, it returns the code itself as a one-byte character. For other codes, it takes the high byte as an extended scan code. KeyPair::character is a uint8_t, so a wider code point cannot be carried anyway. The window side now encodes a non-Latin-1 character as kUnicodeKeyBase plus its code point, in the same way X numbers its keysyms. That range sits well above the extended keys, which are scan code times 256, and above the modifier codes. So TranslateKey has to recognise the range before the general bound check. It then returns the code point with scan 0 in every state. Latin-1 codes stay their own values and are widened to char32_t.

The range check is exclusive at the base. That way code 0 is never produced, and a pair never has both fields 0. The top of the range is the base plus 0x10FFFF. The queue and PollKey have to encode the character as UTF-8, and the line editor has to handle multi-byte text. A test should pin that CharacterKey(U+20AC) translates to {0x20AC, 0} in every state. It should also check that Latin-1 codes without a table row still give themselves, and that codes just above the range are still rejected.